In the age plot, each grain label is put in the first of eight places around its point that covers no point, no error bar, no other label and stays inside the plot. When points crowd together and none of the eight places is free, the label simply falls back to the first place, the upper diagonal. That place may sit right on top of another label or run off the plot while another place would barely touch anything. Where no place is clear, the label should go where it does the least harm, so crowded figures stay readable.

Today draw_labels builds the eight spots for a point (diagonals first, then the four sides) and runs find_if with a `free` predicate. The predicate requires the text box to lie fully inside plot.area and to overlap nothing in `taken`, which holds the marks and the labels already placed. If no spot passes, it falls back to std::begin(spots). So the test is all or nothing: a spot that clips a corner by a pixel counts the same as one that lies squarely over a neighbouring label. In a dense cluster the first spot wins regardless of how bad it is.

What I want is a measure of how bad a spot is. I'll use an area: the part of the box outside the plot (its own area minus its overlap with plot.area), plus its overlap with each taken rectangle. A new `clash` helper computes that, with a small overlap lambda that clamps to zero when the width or height is not positive. Then draw_labels scans the spots in the same order and keeps the one with the least clash, starting from infinity and stopping as soon as a spot scores zero. Because the comparison is strictly less-than and the loop quits at zero, a free spot is chosen exactly as before: the first free one in the existing order. Behaviour only changes when every spot clashes, and ties among clashing spots go to the earlier spot. Touching edges give zero overlap, which matches the old `overlaps`, whose comparisons were strict.

Area counts a box that crosses several taken rects more than once where they overlap each other. That is fine for ranking. I could count the number of rectangles hit instead, but area prefers a slight graze to a full cover, which is what a reader sees. Once `free` is gone, nothing in this file uses Rect::overlaps. I'd drop it and `contains` from the Rect struct if nothing else in the project uses them; that needs a grep. I also need <limits> for the infinity.

Tests should pin down three things. A lone point still gets the first diagonal spot. A point whose first spot is blocked takes the next free one. And with every spot blocked, the label goes to the spot with the smallest overlap, not back to the first.